The close records and the lookup slots that index windows by their hash key are larger than they need to be. Each close keeps a full 64-bit window key per level, and each table slot pairs a 64-bit key with a 32-bit index, so both take more memory and cache than the job calls for. Keys are only used to pick candidate closes; the decision itself rests on comparing the bytes. I want these records and slots made smaller, with results exactly as they are now: a key shared by two different windows may cost an extra comparison but must never cause a wrong removal.

At present KeyOf mixes the window hash with its length and level into a 64-bit value, folding with x ^ (x >> 29), and that value flows everywhere as std::uint64_t. It is cached per level in Close::key, stored in Slot::key for open addressing, and passed through Key, Lookup, Find, ChainHead and RecentHead. IndexedWalk computes the key of the current close for level t, then asks RecentHead for the lower levels and ChainHead for the last level, to find the newest earlier close with the same window key.

The key is a filter and not an identity. The closes it points at are then checked by comparing bytes, so 64 bits of key buy little beyond what 32 bits do, and they cost space. A Slot holding a 64-bit key and a 32-bit index probably pads out to 16 bytes, while two 32-bit fields fit in 8. Close carries kLevels keys, so halving each of them shrinks every close record as well. Both arrays are walked on the hot path of IndexedWalk, so a smaller footprint should help cache behaviour. I would rather narrow the key than drop the cached key array, because recomputing keys is exactly what the keyed bitmask exists to avoid.

The narrowing must not simply throw away the upper half of the mixed value. I keep the existing mixing, then fold the high 32 bits into the low 32 with x ^ (x >> 32) before truncating, so every input bit still reaches the key. SlotOf takes the 32-bit key, which widens again when it is multiplied by the 64-bit golden-ratio constant, so its spread over the table should stay reasonable. All the signatures change together: Key, Lookup, Find, ChainHead, RecentHead, the local key in IndexedWalk, and the struct fields and declarations in the header. The header comment on Close::key should spell out that equal keys only select closes to compare.

The edge case that matters is a collision. With 32 bits, two different windows sharing a key becomes a realistic event on long inputs. That is harmless only if every path that acts on a key match goes on to compare bytes. The prevSame chains link closes with equal keys, so a collision just lengthens a chain, and RecentHead's in-place scan may stop at a close whose key matches but whose window does not. I still need to check that TryCut, or whatever consumes the index returned by RecentHead and ChainHead, really compares bytes, and does not treat the key as proof and remove on a key match alone. Lookup's sentinel handling for empty slots also needs a look, to be sure no key value is reserved in a way that the narrower type changes.

A test should pin down that outputs stay identical to what they are now across a broad set of inputs, including long ones with many closes at every level. Ideally it would also force two different windows to share a key and confirm that nothing wrong is removed. If the code offers no way to inject keys, a randomized test against a plain, key-free reference is the next best guard.